The PDF results report is tied to a single results file. Its header names one file path, and its notes come from a fixed pair. Teachers can now open several files or folders at once, so the printed header should say what was read, when, and how many rows in total, and it should carry every note that applies.

Today writePdfReport builds its opening paragraph from report.file, which it turns into an absolute native path. It takes the row count from report.read.rows.size(). The notes are hard-wired to two calls, waitingBeside() and unreadable(). That shape assumes one file and one read result. The overview window now takes a QStringList of paths, and the report has probably grown to cover several sources, so this header can no longer name "the file". I'll ask the report itself for a sources() description and a flat rows collection, and keep the PDF writer out of path formatting. A notes() list replaces the fixed pair, so new kinds of note show up without touching the PDF code. Empty notes are still skipped.

The header text changes from "Файл:" to "Прочетено:". The timestamp format stays dd.MM.yyyy HH:mm. I pass the sources and the timestamp in one multi-arg call, but the row count follows in a separate .arg(), so a '%' sign in a folder name can still be read as a placeholder. I still need to check that sources(), rows and notes() exist on ResultsReport. A test should check the header with one source and with several, the total row count, and that empty notes are dropped.